The database pool can hang: a connection has no time-outs, so a server that stops answering leaves its caller waiting forever. Its retry rule only asks whether rows had reached the caller, so it probably runs a write again after a lost link even when the write may already have taken effect. A row callback that throws probably leaks its connection. I want bounded, configurable waits read from DB_CONNECT_TIMEOUT, DB_READ_TIMEOUT and DB_WRITE_TIMEOUT, with sane defaults. Writes must never run twice. A failed query must be told apart from one whose rows stopped partway.

Today `ConfigBanco` holds only the five connection settings, and `lerConfigBanco` reads just DB_USER, DB_PASS, DB_HOST, DB_PORT and DB_NAME. Nothing limits how long a connect, a send or a wait for the answer may take. The internal `Falha` carries `perdida` and `repetivel = true`, where repetivel means "nothing reached the caller yet, so the work may run again". That is the wrong question for a write. A 2013 "lost connection during query" or a time-out comes after the statement was sent, so the UPDATE may already have committed. If it runs again, the rows it marks as sent get marked twice, or a second update lands on top. The uploader jobs now mark each item right after the server accepts it, so every marking goes through `executar`, and a doubled or hung marking matters more.

I am adding three per-connection limits to `ConfigBanco`: connect (login included), read and write. Each is whole seconds, and `segundos` clamps the value to at least 1. The defaults are `kLimiteConexaoPadrao` 5 s, `kLimiteLeituraPadrao` 120 s and `kLimiteEscritaPadrao` 30 s. The read limit also bounds the longest statement, so it must fit the samplers' bulk update of a large window on slow storage such as an SD card. That is why it is generous. `lerSegundos` keeps the default when a variable is empty or unset. When a value does not parse fully as an integer, or falls outside 1..86400, it keeps the default and logs an "[AVISO]" line.

For retries I replace repetivel with facts the pool can judge by. `naoChegou` marks a statement that cannot have reached the server, or that changes nothing if it did. `entregou` marks that rows reached the caller. `iteracao` marks that the statement ran and only the fetch failed. An idle connection is checked before lending with `ociosaViva`: a zero-timeout `poll` on its socket must report nothing readable. Data or a hang-up there means the server closed it, so it is dropped before anything is sent. Preparing changes no data and is always retryable. An execution counts as not sent only on CR_SERVER_GONE_ERROR (2006), which `falhaDaExecucao` encodes. A read is also retried once after a lost link, but only on a reused connection and only when no row had been delivered. Such a read may therefore wait up to twice the read limit, and I say so in the header. I pass this read/write distinction to `comConexao` as a `leitura` flag instead of guessing it from the SQL text.

A throwing row callback is the other hole. I am adding `Banco::Emprestimo`, a guard whose destructor hands the connection back as not reusable. Only an explicit `devolver(true)` keeps it. A result that was half read therefore gets closed, its slot is freed, and the exception still reaches the caller.

`consultar` keeps its contract and returns an error even after partial delivery. Some callers want the rows they already received, though, so `consultarParcial` returns an outer error when nothing was delivered and an inner optional error when iteration stopped early.

Tests should cover these cases. A write that fails with 2013 runs once, and one that fails with 2006 runs twice. A read on a reused connection that loses its link before any row is retried once, and after a row it is not. An idle connection the server closed is discarded without being used. A throwing callback leaves the pool's count of open connections where it was. Invalid, zero and over-range timeout values give the default and a warning. `consultarParcial` separates its outer and inner errors correctly.